The session file only records the five periods' times, so the schedule fires every day of the week and has no notion of holidays. Users want two things saved with the session and restored on the next start: for each period, the weekdays it applies on, and a list of rest dates, given as single days or from–to ranges, on which nothing fires. Older files must still load. A session that uses neither feature should be written exactly as it is today, so that existing files and anything comparing them do not change.

Today the session parser accepts only version 1. Its list of known keys has no "rest", and each period is read as just its "from" and "to" box texts. The formatter hard-codes `"version": 1` and writes each period as those two arrays and nothing more. The schedule model now carries a day mask per period and a vector of rest `DateRange`s, and `kSessionVersion` is now 2. So the session code has to carry both new pieces through a save and a load, or the user's choices are lost on restart.

I keep the file format backward compatible by making the version depend on what the data uses. `SessionVersionFor`, fed with `periodDaysOf(data.periods)` and `data.rest`, picks 1 when every period covers every day and there are no rest dates, and 2 otherwise. Bumping every file to version 2 unconditionally would be simpler, but it would change the bytes of sessions that use none of this and would make them unreadable to an older build for no reason. For the same reason the formatter writes a period's "days" only when its mask lacks some bit of `kEveryDay`, and writes "rest" only when the list is non-empty. With neither present, the output matches the old format exactly.

On reading, both 1 and `kSessionVersion` are accepted. The error for a newer version used to say "(1)" literally; it now builds the number from `kSessionVersion` so the two cannot drift apart. "rest" joins `kKnownKeys`, because otherwise its value would be skipped unparsed. The per-period days and the top-level rest list are read by `ReadPeriodDays` and `ReadRestDays`. Those helpers probably live with the week-session declarations, so I include that header here. Their validation of range and type needs a check to confirm it matches the header comment's "out of range" rule. Days are written as the numbers 1 to 7 in ascending order, using `DayBit(d)`. A rest entry whose `from` equals its `to` is written as a bare ISO date string, and any other entry as an object with "from" and "to", both via `IsoDateText`.

Edge cases need attention. A period in an extra slot beyond the five is read into `ignored`, and its days are parsed and validated all the same, so a bad value there still fails the file. A mask of zero days is not equal to `kEveryDay`, so it is written as an empty "days" array. I need to make sure `ReadPeriodDays` reads that back as zero, not as every day, or the round trip breaks. Whether the file gets version 1 or 2 has to agree with what is actually written, and that depends on `SessionVersionFor` using the same every-day test the formatter uses.

Elsewhere, the controller must copy `rest` and the period days between `SessionData` and the `ScheduleModel`. Since `SessionPeriod` is `SchedulePeriod`, the days come across with each period automatically, but rest has to be copied explicitly. The header comment already describes the version 1 and 2 rule.

Tests should check several things. A version 1 file with no days or rest must format back byte for byte. Days on a single period, or a single rest date, must produce version 2 with the compact forms described above and parse back to an equal `SessionData`. Version 2 must be accepted, version 3 rejected with the message naming 2, and version 0 rejected as "not one this program reads". An empty days list must round-trip.